Each seating tree lets only one node be selected at a time. That makes it impossible to pick two people, one of them perhaps in the other tree, to set a seating rule between them. Guests who have no seat yet cannot be dragged from a list onto a table. A table also doesn't show how many people sit at it compared with its capacity, or that it is over-full. The trees should allow Ctrl+click to add to the selection, and should accept dropped unseated people. They should also show each table's count beside its name, in red when the table is over.

Today the tree uses SingleSelection, and selectedPath() returns the first entry of selectedItems(). Drags are started by hand from the press position and carry a NodePath under MimeType. dragEnterEvent, dragMoveEvent and dropEvent accept only that format. The screen now wants a rules panel and a not-seated panel, so the tree has to hold several chosen nodes, take a second kind of drag, and show per-table notes.

For selection I switch to ExtendedSelection. That brings two behaviours I don't want. First, pressing and moving the mouse would sweep a range of rows, but here that gesture starts a node drag. I override selectionCommand to return NoUpdate for MouseMove events. Second, a plain click on one of several selected rows would leave them all selected. In mouseReleaseEvent, after the base handling, a left click with neither Ctrl nor Shift does a ClearAndSelect of that row whenever more than one row is selected. With several selected, selectedPath() should mean the one the user acted on last. So it returns the current item when it is selected, and otherwise the first of selectedPaths(). The screen also needs to know whether the last press held Ctrl, so that the other tree keeps its selection for a cross-tree pair. I record m_pressAdded in mousePressEvent from the press's own modifiers, before the left-button check.

Unseated people come from outside the plan, so they get their own format, PersonMimeType. It carries recordId and plus through a QDataStream. personFromMime rejects a bad stream status or a recordId that isn't positive, so stray or truncated data isn't treated as a person. Both drag enter and drag move accept either format. The drop checks for a person first and emits personDropped with the side and targetAt of the drop point. What that drop means stays the screen's decision, just as it already is for nodeDropped. The scroll timer still stops first.

The note could be appended to the item's text, but then renaming in place would edit it, and the plan file could pick it up. So I keep it in item data under TableNoteRole and TableOverRole and paint it with a delegate. The delegate calls the base paint, then finds the text rect through the style's SE_ItemViewItemText. It draws the note after the name's advance with a small gap, in PlaceholderText colour, or in bold red when the table is over. setTableNote returns early when nothing changed. Otherwise it sets the data and a tooltip inside m_filling, probably so the itemChanged path doesn't report these writes as renames; that guard is worth checking. rowWidth adds a fixed NoteRoom to top-level rows so fitColumn leaves space and the note isn't clipped.

One edge case is a table index out of range in setTableNote. topLevelItem then returns null and the call does nothing. Another is an empty note: the delegate paints nothing extra, and rows without a note are ordinary items.

Tests should pin down that Ctrl+click selects two nodes and selectedPaths returns both, and that a plain click afterwards leaves one. Dragging across rows must not change the selection. A person mime survives a round trip, and malformed data or a zero id yields nullopt. A person dropped on a table emits personDropped with that table's path. setTableNote sets both roles, and repeating the same note changes nothing.